Today a whole-file save either replaces the old file or fails. A caller cannot run one last step between "new contents are safely written" and "they replace the old file," and cannot call the save off at that point. The old file should stay untouched when that step says no, and the step should report its own failure.

Right now SaveWhole writes through a QSaveFile, checks every write and the flush, and then commits, renaming the temporary file over the target. The only place to hook in between is inside the function. A caller who needs to do something once the bytes are durably written but before the swap has no way in. That could be a check that the recording is still valid, or a last decision to abort. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. If it is given and returns false, I call cancelWriting() so the old file stays. I return a Result with success false and an empty reason, because the step reports its own problem and I don't want two messages.

The header needs <functional>, and its comment should describe the new contract. The hook runs only after the flush has succeeded and never after commit. Tests should check three cases. A false return leaves the old contents and produces no reason text. A true return commits normally. An empty function behaves exactly as before.